The multi-line text box keeps the classic text model (code points, CR LF as two characters, 0-based positions), but it sits on top of the toolkit's plain-text editor. That editor lays out and measures every line in full, so a very long line, or many edits to one, makes typing, scrolling and batched replacements slow. Every position also has to be translated between the two models. The box should look and behave the same (font, caret, selection, scroll bars, keys, mouse, clipboard, undo, no word wrap), but work on its own model and cost only what is visible.

Today TextBox derives from QPlainTextEdit and keeps the classic model only as a translation layer. Every model position is mapped to a document position through a cached Anchor and a count of surrogate pairs (surrogatePairs, m_pairCount). A Location records whether a position falls between the CR and the LF of a break. onContentsChange watches the document to keep these caches right, and m_ownEdit and m_ownPairDelta tell our own edits apart from the user's. Batching collects replacements of neighbouring characters into a run (m_runStart, m_runText) and flushes them as one document edit. To read along a line, unitAt copies a whole block into m_blockText.

All of that bookkeeping exists only because the real text lives in a QTextDocument, and that document still lays out whole blocks. A line of any length is shaped and measured in full whenever it changes, and the widget's horizontal extent depends on that. I cannot get the cost of a long line down from inside QPlainTextEdit, because the layout happens in the document and its layout engine, not in my subclass. Patching the translation layer further would only make the mapping faster, not the layout.

So I will make TextBox a QAbstractScrollArea over a TextModel of its own, with an UndoHistory beside it. Painting, caret, selection, keys, mouse, drag and drop, the context menu and input methods all become mine. Each visible line gets a QTextLayout kept by line number until that line is edited or the lines move. A long line is laid out only through a Window over the chunks that are on screen. Its width is kept per chunk, so an edit measures one chunk again rather than the whole line. Lines whose width is still unknown are counted in m_unmeasured and measured a few at a time from m_measureTimer. The widest line is tracked so that updateScrollBars can set the horizontal range. m_dirty holds up to kDirtyLines edited lines between scroll bar updates.

The edge cases are the model's. ReplaceCharAt on either half of a line break must treat the whole break as the character. Caret movement must go by grapheme and word boundaries, and by lines with a goal x that stays fixed while moving up and down. Undo grouping inside beginBatch and endBatch must still break when the user edits, undoes or redoes. The screen, the scroll bars and Change should catch up at most once a frame and at once before input. Assistive technology should only hear about the batch's changes when it ends, using m_batchFrom and m_batchTo. Assistive technology sees one character per break, so toAccessibleOffset, fromAccessibleOffset and accessibleText do that conversion. The preedit text of an input method and its cursor have to be drawn too, and inputMethodQuery has to answer from the model.

The implementation file is rewritten almost entirely, and TextModel with UndoHistory has to exist with the line-change notification that linesChanged and chunksChanged consume. The free helpers countSurrogatePairs and toDocumentText go away, so the tests that used them need rewriting against the model. Callers that reached QPlainTextEdit members now go through undo, redo, cut, copy, paste and selectAll, and still need a check. An accessibility interface probably has to be written for the new widget. The undo history gets a byte bound, 32 MiB unless setUndoLimit is called.

Tests should pin down the following. CR LF counts as two characters in lengths and positions. CharAt returns 13 and 10 for the two halves of a break. ReplaceCharAt on either half replaces the whole break and leaves the caret after the replacement. A batch undoes as one step unless user input splits it. Accessible offsets round-trip around breaks. characterRect is empty for a line that is off the screen. Editing one end of a very long line keeps its measured width correct. Undo also has to respect the byte limit.